The current-operation codes in the helper module are bare integer constants (kOpNone, kOpLoad, kOpRenaming and the rest). GetCurrentOperation returns an int, and the session code writes the state field directly. Any integer can therefore be stored as an operation or compared with one, and nothing catches a wrong value. I want the operation code to be its own distinct type that only accepts the named operations, so that mix-ups fail to compile.

Today the code passes operation codes around as plain ints. ReferenceLoad::Run saves GetCurrentOperation() into an int, sets kOpLoad, and restores the saved value. EndHelperSession resets things by writing state.currentOperation = kOpNone straight into the module state. The tests do the same. OperationCodeGuard takes ints, CollectAs takes `int op`, and the rename probe records the code into an int initialised to -1. Nothing ties these values to the set of real operations, so a stray integer or a mismatched constant compiles without complaint.

I'll turn the codes into a scoped enum, OperationCode, with None, Load, BatchOpen, Renaming, Unload, PreSave, PostSave and so on. I'll keep the numeric values, because the state dump still prints "current operation: 1 (load)" and the rename comment refers to code 14. A scoped enum is better than a typedef or an unscoped enum because it blocks implicit conversion to and from int. That also means the dump probably needs an explicit cast to print the number, which I need to check. Writes to the state should go through SetCurrentOperation rather than touching the field, which keeps the type in one place.

Every caller has to move over: savedCode in ReferenceLoad::Run, the reset in Fail, OperationInProgress, EndHelperSession, the guard, and the test helpers. The -1 sentinel in the rename test becomes OperationCode::None. The existing tests already cover the behaviour: nested guards restore correctly even when an exception is thrown, and the operation is back to None after a load succeeds, is refused, or fails. They should pass unchanged in meaning, with only the spelling updated.